The hostile-input test for the importer still sets up and tears down the workbench through process-wide globals. It opens connections and builds the catalogue objects in init, reads the supplier code from a global proveedores object, and frees everything in cleanup. The importer is moving to an explicit per-instance context that holds the connections and catalogues and is passed in when an importer is built. This test needs to move the same way, so it keeps compiling and each test function gets a fresh, isolated context of its own.

Right now the test's init calls abro_conexiones, crear_objetos and crear_objetos_arancel, then looks up the VELMORA supplier through obj_proveedores. Cleanup calls libero_objetos and cierro_conexiones. Both test bodies build a bare Importador with no argument. Elsewhere the importer now takes a context reference, and the catalogues live on that context. So this file goes stale: the default-constructed Importador and the global objects no longer fit.

I'll keep a std::unique_ptr<Contexto> member. In init I fill it from testsupport::contexto(), the same way the other importer and tariff tests do, and read the supplier through m_contexto->catalogos().proveedores. Cleanup resets the pointer, which should release the connections and catalogues when the context is destroyed; I probably need to confirm Contexto's destructor does that. A stack object won't work here because init and cleanup are separate slots. Both Importador constructions become Importador imp(*m_contexto). The includes change accordingly: conexiones.h and catalogos.h give way to contexto.h, and reglas.h stays.

The test's own checks stay as they are. The storedExactlyAsWritten body still writes the xlsx and logs the SQL statements. The NUL-cell case still opens its separate DUA connection through testsupport::connect and compares foto_dua before and after. The ordering in cleanup matters: sql_log_todo(false) still runs before the context is reset. After the change the test should still pin down two things. Quoted literals must be stored byte-for-byte. A NUL must abort the read with a message naming the cell and leave the database snapshot unchanged.